The address lists used to decide whether a connection is allowed only match an address in exactly the form it was resolved to. If a host resolves to an IPv6 address that just carries an IPv4 address, through a NAT64 prefix, a 6to4 prefix or the old IPv4-compatible form, an entry for that IPv4 address does not match it. So a listed IPv4 host can be reached, or missed, depending on how its address was written. Such an address should count as the IPv4 host it carries, while :: and ::1 stay plain IPv6 addresses.

Today `IpAddresses::contains` walks `_entries` and asks each `entry.matches(address, port)` with the address exactly as given. An IPv6 address in 64:ff9b::/96 or ::/96 carries an IPv4 address in its last four bytes. One in 2002::/16 carries it in the four bytes right after the prefix. None of these is related to a version-4 entry by that comparison. The list's meaning should not depend on the form of the address, so I want `contains` to also try the carried IPv4 address. A match on either form counts, and the port check stays the same.

I could widen `Entry::matches` or add synthetic IPv6 entries for every IPv4 entry. Pulling the IPv4 address out once, in a small helper `embedded` that returns a version-0 `DNS::Ip` when nothing is carried, keeps the entry logic untouched and costs one extraction per lookup. The prefixes become constant byte tables compared with `memcmp`, and the result is built from an `in_addr`. That needs `<netinet/in.h>` and `<algorithm>` for the all-zero check. I still need to confirm that `DNS::Ip` can be constructed from an `in_addr` value. The IPv4-mapped ::ffff: form is not among these cases, so I should check whether it is already handled elsewhere.

The edge case is ::/96. :: and ::1 are real IPv6 addresses and must not turn into 0.0.0.0 or 0.0.0.1. So when the first twelve bytes are zero, I exclude a last word of 0 or 1. NAT64 is tested before that zero check and cannot overlap with it, because its second byte is 0x64.

Tests should show that an IPv4 entry matches the NAT64, 6to4 and IPv4-compatible forms of its address. They should also show that the port still has to match, that :: and ::1 do not match 0.0.0.0 or 0.0.0.1 entries, and that unrelated IPv6 addresses still behave as before.